Each prep worker handles only one file at a time. Once it finishes, it sits idle until the consumer reads its result and gives it the next file, so workers stall while the consumer places output. Workers should keep working through the read-ahead window on their own, without waiting on the consumer.

Today each TWorker carries a Busy flag and a single Index. Dispatch skips any worker that is Busy, so a worker gets a new index only after Receive has parsed its one frame and cleared it. Receive also reads at most one frame per read. The result is that a worker whose answer sits unread has nothing queued behind it. I'll replace Busy and Index with a deque of pending indexes, front being the file in hand. Dispatch then fills the window, FNext below FConsumed + FWindow, giving each file to the live worker with the shortest queue. I pick the least-loaded worker rather than cycling round-robin so that a slow file doesn't pile work behind it.

Because several answers can now arrive in one read, frame parsing moves into TakeFrames. It loops over whole frames, matches each to the front pending index, and stops on a partial or negative size. Lose fails only the front file and clears the rest, since those were never begun. The consumer must prepare them itself, so it needs an InFlight check before it waits on a file. Tests should cover several frames arriving in one read, a worker dying with files queued behind the one in hand, and the window bound holding.